The header documentation for opening a page store is muddled. The comment describing `open_page_store` sits above `create_or_check_file`, so it reads as if it documents the wrong function. The full open path is described only through a short back-reference from `open_page_store_holding_writer`, and the file overview says the store is built with allocators `NotLoaded` without saying who loads them. Readers should be able to see which function is the real open path, what it does (locks, the single-process fallback and its warning, the magic check, the header, the shared writer byte), and how the other entry point relates to it.

Today the header has a comment meant for `open_page_store` (open-time locks, magic-number check, header, `NotLoaded` allocators, byte 2^62 + 4 held shared). It sits directly above the comment for `create_or_check_file`, and the declaration of `open_page_store` comes only after that function. The two comments run together, and `create_or_check_file` looks as if it carries both descriptions. `open_page_store_holding_writer` is described only as "`open_page_store`, which is this open with the writer byte released at once". That is backwards, because the holding variant is the fuller operation and the plain one is the variant that drops the writer.

I want the full description to sit on `open_page_store_holding_writer`, since it is the path that does the work. I'll describe it as the one open path and note that `Database::open` goes through it. That claim needs checking against the database code before I write it. I'll also mention `acquire_open_locks`, the single-process fallback, and the warning sent to `options.warning`, which is worth confirming in the implementation too. Then `open_page_store` moves below `OpenedPageStore` and the holding variant, with a one-line comment saying it is the holding open with the writer byte released at once. `create_or_check_file` keeps only its own comment.

An alternative is to leave the declarations where they are and just fix the stray comment. But then `open_page_store` would still appear before `OpenedPageStore` and the function it delegates to, and readers would keep reading the thin wrapper first. Reordering so that the defining entry point comes first matches the data flow. Because these are free-function declarations, the reordering has no effect on compilation.

I'll also extend the file overview's "open" bullet so it says the database then loads or rebuilds the allocators. That explains why `NotLoaded` is a safe state to return. This is documentation only, so no behavior changes and no new test is strictly needed. Still, a test that opens through `open_page_store` and finds the writer byte free, while the holding variant keeps it in `MultiShared` mode, would pin down the contract the comments now state.